The painter picture sources have no licence or copyright header. They include their sibling headers by bare file name, and they derive from a base called `Picture`. Each file should carry the project's GPL-3.0-or-later SPDX notice. Includes should be rooted at the `painter/` directory. The pictures should build on the renamed base class, so the sources stay consistent with the rest of the tree.

Right now `TubeSpongePicture.cpp` opens straight with `#include "TubeSpongePicture.h"`. It pulls in FishPainter, Random, Reef and Scene by bare name, so it relies on the painter directory being on the include path. The constructor forwards the image name "overview-cons-center.jpg" and a 270×418 size to `Picture`. The same pattern repeats across every picture source, including StripedSchool, Bannerfish, AngelfishWreck, RedWall, WreckSchool, TableCoral, GoldenSchool, ClownfishPicture and CaveMouth. I'd rather change them all together than leave a mix of styles.

In each file I add the two SPDX lines for the TORVELLA II authors and GPL-3.0-or-later. I prefix every project include with `painter/` and switch the base-class initializer to `Artwork`. The filename and size arguments stay the same. The base header's rename to `Artwork`, the class declarations in the picture headers and the build's include directories still need a look so the `painter/` paths resolve. A build of every picture, plus a check that each renders at its existing size, is the meaningful test.